When zoomed in far enough that each sample gets its own box, a paint reads the visible frames twice: once while the columns are planned and again to draw the sample boxes. The boxes should reuse the frames already read, so no extra source reads happen at that zoom.

The test currently allows `boxFramesRead()` up to `shown + 2`. That is because `planBoxes` calls `in.source->readFloat` for each chunk of up to `kBoxChunkFrames`, even though `planColumns` has just read the same frames through the planner's reader. I want the zoomed-in case to read zero frames for the boxes. So when spp is below 1.75, I wrap the planner's reader so it records what it reads into a buffer on the painter. The buffer is kept only while reads are consecutive and is capped well above what a zoomed-in view shows. `planBoxes` then copies from that buffer whenever the chunk fits inside it, and falls back to reading the source otherwise. The buffer is cleared at the start of every paint.

Reads can go backward, though. A column that starts on the last frame of the previous column's chunk would break the consecutive run. So `ColumnPlanner::readChunk` needs to extend its window backward by reading just the few missing frames, which means its capacity grows by `kMaxTaps`. The test should pin `boxFramesRead` to exactly 0, while still checking `framesRequested` bounds and the handles.